The print test checks the virtual printer's PDF output and the PNG page size. It never checks what is inside a PNG page, so a page could be blank, corrupt or badly rendered and the test would still pass. I want the test to read the first page's image data back. It should confirm that every chunk and the compressed stream are intact, that every row is stored without a filter, and that the only black pixels are the ones from the rectangle the test draws. This matters because the PNG pages are a real output.

Today the test helper `PngSize` reads only the IHDR width and height, at offsets 16 and 20, from the file `Slurp` returns. `DocumentBecomesOnePdfAndOnePngPerPage` then checks that both pages are 3496 by 4960. That proves a PNG header was written and nothing more. The samples could be garbage, the IDAT stream could be truncated, or a chunk CRC could be wrong, and every current assertion would still hold.

To look at the pixels I need to inflate the image data. zlib is the obvious tool, since it is probably already linked for the PNG writer. I'll add a helper next to `PngSize` that walks the chunks from offset 8. For each chunk it reads the big-endian length, bails out if the chunk would run past the end of the file, and checks `crc32` over the type plus data against the stored CRC. It collects the IDAT payloads and inflates them in one `inflate` call with `Z_FINISH` into a 64 MB buffer, which is ample for 4960 rows of 1 + 3·3496 bytes. It returns the samples only if the result is `Z_STREAM_END` with no input left over; otherwise it returns an empty string. Checking for `Z_STREAM_END` also verifies the zlib stream's own checksum. I could decode with a PNG library instead, but that would hide the details I want to pin down, such as the filter byte, and it would add a dependency to the test.

The helper returns raw filtered rows rather than unfiltered pixels, so the assertions depend on the writer using filter 0. I'll assert exactly that: every row's leading byte is zero. If the writer ever starts using other filters, this test has to change, and it should fail loudly when that happens rather than pass by luck. It also assumes 8-bit RGB with no alpha, which is why the row stride is 1 + 3·width. An empty return from a failed CRC or inflate makes the size `ASSERT_EQ` fail, so the later indexing never runs on a short buffer.

For content, I'll count pixels whose red sample is zero. The page should hold exactly 200 × 100 of them, the drawn rectangle and nothing else. Then I'll probe the corner at column 299: row 199 is black and row 200 is white. That fixes the rectangle's extent on one side, so an off-by-one in the edge would show up.

The existing page-size and `.pdf.part` checks stay as they are. Only page 1 gets the sample check, which is enough to exercise the decoder path. The test file needs to include `zlib.h`, and the test target probably needs to link zlib; the build file still needs a look to confirm that.